When an entry file is changed outside the program and the diary reloads it, the text that was in the editor is first written to Log.txt as plain text, even when the entry is encrypted. Anyone can then read a private entry there. The kept copy should be as hard to read as the entry: plain entries still go to Log.txt, and encrypted entries are kept beside the entry under the same key.

Today the external-edit path in the main window appends the editor text to the application's Log.txt without looking at how the day is stored. The old window test only covered a plain entry, so the leak never showed. I want one store-level routine that takes the settings, the current code, the date, the text and the log path, and reports where it kept the text. The window calls it and does not choose the format itself. For a plain day it appends to the log, as it does now. For an encrypted day it writes the text, encrypted, to the entry path plus ".bak". A single shared log cannot hold text under different keys, so a sibling file is the natural home.

The subtle case is per-day flags. A day can be written elsewhere with its own section in the month's Set.ini, such as number key 300 with Method=0. That key has to win over the window's current code, so the day-7 test expects the .bak to decode with NumberKeyXor at 44 (300 & 255). For a word-key day, ReadWordKey with the same word must return the text. The test also checks that Log.txt ends up holding only the plain day's line, so nothing encrypted leaks into it. The window test is rewritten to run both the plain and the encrypted case. The CLI tests move along with it and probably need matching error-reporting work elsewhere.